Every time the row table refits its columns, the whole table repaints, even when no column's content has changed. The cause is the stretched last column. It is always wider than its fitted width, so it looks changed on every refit and gets reset, which shrinks it and stretches it back. Refits with nothing new should leave the table alone.

Right now fit_columns measures each column's header and cell text, adds padding of two 'x' advances, and calls setColumnWidth whenever columnWidth(column) differs from width + padding. For most columns that comparison works. When stretchLastSection is on, though, the header widens the last column past the width I ask for, and that requested width acts only as its minimum. The comparison therefore always fails for that column, and every refit shrinks it and then stretches it back, which repaints the whole table.

I can't compare against columnWidth for the stretched column, so I'll remember what I last asked for. A std::vector<int> fitted_widths_ member in the header will hold the width last requested per column. It gets resized and filled with -1 whenever its size no longer matches columnCount(), so the first fit after a column change always sets the stretched column's width. For the last column, and only while stretching is on, I compare against that remembered value. Every other column keeps the columnWidth comparison, so a user's manual resize of those columns is still corrected. A test should check that a repeated fit_columns with unchanged text leaves the stretched column untouched, while a longer cell in it still triggers a resize.